After "le", "la", "les" or "l'", a word whose only verb readings are first or second person, such as "secours" in "que le secours" or "fonds" in "le fonds", can still be tagged as a verb. With no "je", "tu", "nous", "vous" or "ne" before the pronoun, no such verb can stand there, so the word should read as the article's noun.

ByNeighbours goes through its lines in order and stops at the first that holds. None of them asks whether a form after "le", "la", "les" or "l'" can really be a first- or second-person verb, so "secours" in "que le secours" can keep its verb reading. Such a verb needs a subject pronoun in front of its object pronouns ("je le secours"), or "ne" in a negative imperative ("ne le secours pas"). Without either, the word must be the noun. I will add a helper, NounAfterArticleForPersonalForm, and call it before every other line in ByNeighbours. It requires the previous word to be in category 7, probably the article, and to be one of those four forms, with "l'" tested through Is. It gives up if any category-14 reading of the word, probably the verb, is third person singular or plural, because a noun subject can come before those. Otherwise it walks back over category-2 words, probably object pronouns. It returns noun at the start of the sentence, or when the word it reaches is neither category 1 nor "ne"/"n'".

Tests should show "que le secours" and a sentence-initial "le fonds" read as nouns. "je le secours", "ne le secours pas" and "je ne le secours" must stay verbs. A third-person form after "le" must still go through the later lines. I will check that category 1 holds exactly "je", "tu", "nous" and "vous", as the comment claims.